Adding files to an open archive is slow when several rows ask for compression or encryption, because each file is compressed and encrypted one after another on a single thread. Creating a new archive has the same problem. Both should use several processor threads, so that a batch of large files finishes sooner. The result must match a one-at-a-time run: entries keep row order, messages appear in row order, and the first row that fails still ends the run with the same message. Originals marked Delete Original must be recorded exactly as before.

Today AddToArchiveWorker does all the per-row work in a single loop. For each row it records the original path, options and folder part. It then checks p.Stopped() and opens a ScopedWorkingFolder for the row. If the row is marked Delete Original, it calls ReadOriginal. It compresses through CompressEntryFile, maps the algorithm text through AlgorithmFlag, and encrypts through EncryptEntryFile. It sets the label and steps the bars as it goes. The first failure shows "Couldn't add …: it could not be compressed/encrypted." and breaks. A zero algorithm flag shows "Internal Error" and also breaks. Every row waits for the one before it, even though the rows are independent files.

I want to split the loop into two phases. The gathering of originals, options and folderParts stays a plain loop. The expensive work moves into a prepare step that runs on worker slots: as many as ThreadsForRun() allows, capped at the row count. A finish step then runs strictly in row order. The prepare step returns a per-row record with the flags, the marked original, any collected messages and a failure kind. The finish step, on the calling thread, shows those messages, copies the flags into flags[row], and appends the marked original. For a failure it shows the same texts as today, then returns false to stop the run. Otherwise it does the two StepProcess/StepFile pairs the old loop did per row. CreationWorker needs the same shape, so I am putting the preparation and the ordered runner in shared window headers rather than writing it twice. The labels differ between the two pipelines ("Compressing.." here, "Compressing..." there). The third field of the label set is true here and false there. Its meaning is not obvious from the name, but it probably captures the two pipelines' differing file-label and file-bar handling. That needs checking against the shared code.

I am deliberately not just sprinkling threads into the existing loop. Message boxes, the marked list and the flags vector are touched by the UI-facing code, and "first failure ends the run" only means something in row order. Collecting everything per row and publishing it in order keeps the visible behaviour deterministic whatever the thread count. For workers to take the Delete Original snapshot, ReadOriginal has to become static and take the engine explicitly, since it can no longer lean on the dialog. The engine's own per-entry reports also have to travel in the record rather than going straight to the UI.

There are some edge cases. When row k fails, later rows may already be prepared; their results are simply never finished. Their flags stay 0 because the vector starts zeroed, so the explicit flags[i] = 0 can go. A stop request becomes a predicate that the runner checks, not a break in the middle of a row. With zero rows, the worker count is zero. I still need to confirm the runner handles that. Whether the progress model tolerates label updates from several threads, and how slots map onto working folders, still need a look.

The threadCount setting defaults to 0, meaning one thread per processor. ThreadsForRun() turns that into a concrete count, so tests can pin a single thread or many.

Tests should check several things. Adding compressed and encrypted rows gives the same entries, in row order, with one thread and with several. A failure in a middle row shows exactly one message naming that row and stops the run. Marked originals carry the right entry indices. The bars still reach the positions the old stepping produced before the position is set to 70.